The test that checks that impossible texture requests are refused has a ternary call whose layout does not match the project's formatter. The formatter should leave the file untouched, so that formatting checks pass and later edits stay small. Nothing the test does should change.

In RefusesTexturesItCannotMakeAndLeavesNothingBehind, each row picks a call with `r.d ? CreateVolumeTexture(...) : CreateTexture(...)`. The result feeds an EXPECT_EQ against D3DERR_INVALIDCALL. Today the conditional starts on its own line below `const HRESULT result =`, and its arguments are wrapped at different points than the formatter would choose. The fix is to keep `r.d ?` on the declaration line, line the `:` branch up under the `?`, and rewrap the arguments to match.

I am not extracting a helper or splitting this into an if/else, even though the two branches invite it. Those would change the test's structure, and this should be a layout-only change. The arguments must stay identical and in the same order: width, height, depth (volume call only), one level, usage, format, D3DPOOL_MANAGED, the out pointer, nullptr. No new test is needed. The existing expectations on the result and on LiveResources staying at `before` already pin down the behaviour.